When a print job cannot be sent because the computer's disk had no room for the spool, the shop is told to check the printer, which sends them to the wrong place. The advice line should point at the computer's free space when that is the cause, and at the printer when it is not.

Today `job_not_sent_message` always ends with "プリンターの状態をご確認下さい", even when the reason in `why` is the system refusing the write for lack of room, such as the EFBIG case the spool test covers. `unavailable_driver_message` always names both the free space and the printer. Both messages take the same fixed approach whatever `why` says. I want the advice to follow the reason. I'll build the closing sentence from two choices, whether to mention the computer's free space and whether to mention the printer, and use a check in `print` that tells from `why` whether the system said there was no room.

For the driver file, which comes through the computer's own folders, the computer is always named, and the printer only when the reason is not "no room". For a job that was not sent, the computer is named only for "no room", and the printer otherwise. `why` is the localised strerror text, so the check probably has to match that text and needs a look. The spool test should expect exactly "パソコンの空き容量をご確認下さい" for EFBIG, with no mention of the printer.